For a very long value with hundreds of thousands or millions of JSON or markup spans, span handling costs too much memory. Span lists grow as single contiguous vectors and are copied through extra lists along the way. Span collection should stay cheap in memory on such values and give exactly the same spans, in the same order.

Every stage passes spans as std::vector<Span>. This covers the finders, Taken::settle and inOrder, the classifier's lookUpWords and wordThatDoesNotFit, and the InSpans walker here. JsonScan also keeps a second escapes_ vector that findJson appends at the end. Settle stable_sorts any candidates it gets and reserves a merged vector, and inOrder shrinks at the end. On a huge value these become large contiguous blocks and extra copies. I want one span list type, Spans, used everywhere, so the storage can change in one place. It is probably not one contiguous block, since reserve and shrink_to_fit go away.

In this file only the span types in InSpans, lookUpWords and wordThatDoesNotFit change. InSpans still walks with a next_ index, so I need to check that Spans supports the access it uses. JsonScan should push each value's escapes straight after the structure before it, which keeps the order without a second list. Settle can skip stable_sort when the candidates are already sorted. Tests should check that spans and their order are unchanged for JSON with escapes, and that unsorted candidates still get sorted.